When a base table's rows come from its own read by key, the operator keeps a second, separate record of that state apart from the one it already has for where its rows come from. Code that only checks the usual record can get this wrong. The table's own read should remain the single answer to next, end of rows and row count until the next First, with no extra pointer to keep in step.

Today First clears stepped_read_. If FirstByOwnRead succeeds, TQVXAOTable sets it to own_read_, and Next and Eof short-circuit to that read. Anything that branches on rows_in_result_table_ knows nothing of the read. That probably includes the row count and other callers of Internal*. The operator also holds a non-owned pointer into own_read_, so the destructor and SetRowsReadThroughLinks have to clear it before the read is given back. I want one state: a lending read marks the rows as not in the result table (SetRowsLentByOwnRead), and TQVXAOTable overrides InternalNext, InternalEof and InternalRecordCount to answer from own_read_, with the count still taken from the table.

For a base table, First must first reset rows_in_result_table_ to true, because FirstByOwnRead can refuse or fail and fall back to stepping. Non-base operators keep their own value untouched. Clearing read-through-links goes back to stepping only for a base table whose rows are lent, and the lent row is withdrawn. Tests should cover First, Next and Eof over a key read and a range read, an empty read that shows null fields, a later First that falls back to stepping, and clearing read-through-links partway through.